Copying a file during a restore pushes every byte through the worker's user-space buffer. That is slow, most visibly on tmpfs and copy-on-write file systems. When both the source and the target are plain files, the copy should be much faster. It must still produce the same target bytes and the same running CRC, report progress per block, and flag a source that ends before the requested length as a read error.

Today CopyData loops over blocks of at most FBufSize bytes. It reads each block into FBuffer with sIn.Read and treats any short or failed read as errReadFile. It then adds to UTotal, reports progress, and updates FCrc from the buffer before the write. For file-to-file copies I want the kernel to move the data with copy_file_range. I will take the CRC from a read-only mmap of the source range that was just moved. If mapping fails, I will read that range back with ReadAt instead. Anything the kernel does not move in a block, and any file pair where it fails outright, falls back to the ordinary buffered path. That keeps progress per block and keeps the short-read check. A reflink-only or whole-file kernel copy would lose per-block progress, speed limiting and the CRC, so I am not taking that route.

The edge cases are these. The kernel may move part of a block and then stop, and the rest then goes through Read. The source may end early, and the buffered remainder then comes back short, which gives 0x104. Mapping needs a page-aligned offset. A failed read-back must become a read error, not a silent fallback. The header needs the new private helper. A test should copy a partial length that is not a multiple of the buffer size and check the target bytes and Crc() against zlib's crc32. It should also check that asking for one byte more than the source holds returns 0x104.